Reading an RM2 catalogue uses more memory than it needs to. The same lens and coating names, group names and info-text lines recur across many records, and each repeat is held as a separate copy of the text. Equal texts that are read in one pass should be held once and shared. The stored values must stay exactly as they are today, and callers outside the reader must see no change in behaviour.

Today `Tvyn6DataInfo::SetInfotextRow` always builds a fresh string and hands it to `SetInfotext`. When the text is empty or has no row yet, it appends the value plus CR LF. Otherwise it pads a `TStringList` with empty lines up to the row, puts the value there and joins the list. So every record that gets the same info lines ends up with its own copy. The combination reader already avoided this with a local lambda over a `QSet`. I am lifting that lambda into a reusable `Rm2SharedTexts` in the RM2 line-layout header so the lens-type, option and colour readers can use it too. The combination rules will probably hold each code's text once themselves, which still needs a check.

For info texts the sharing has to happen after the row is merged, because only the complete joined text repeats. That is why I pass an optional `Rm2SharedTexts*`, defaulting to nullptr, into `SetInfotextRow`. I do not intern at the call site. With no pointer the behaviour is unchanged. Empty texts go through as they came, so a null text stays distinguishable from an empty one. Both branches, appending and replacing a row, need the lookup. A test should check that two records given equal rows hold the same text and keep the exact CR LF layout, and that a null pointer stores what it stored before.